The log pane's line store grows without bound, so a program left running for days keeps every log line in memory. Keep only the newest lines in the pane; the log file should still get everything. The presentation model also has no place to hold the main window's font from the options (name, size, colour) and tell the window when it changes.

Today appendLog pushes each line onto m_logLines, a vector, and then hands the back element to onLogAppended. Nothing ever trims it, and a long session keeps growing. I'll cap it at kLogLineLimit, which is 10000, in the header. After the push, if the size is over the limit, I drop the front element. Dropping from the front of a vector shifts every element each time, so I'm switching the container to a deque, and the logLines() accessor has to return a deque too. Any caller that relied on it being a vector still needs a look. onLogAppended must still get the newest line, and back() after pop_front gives that. A test should append one past the limit and check that the size stays at the limit and the oldest line is gone.

For the window font, setWindowFont stores the font and fires onWindowFontChanged. It returns early when the font is equal to the current one, using the defaulted operator==, so repeated option loads don't cause needless repaints. A test should pin down that setting an equal font does not fire the callback and that setting a different one fires it once.